Today `--redis` only reaches a single Redis server, either by `redis://` or `unix://`. Sites that run Redis under Sentinel have no way to point the cluster at the primary that the Sentinels follow. If that primary fails over, every node keeps talking to the old address. I want `--redis` to also accept `sentinel://HOST[:PORT][,HOST[:PORT]...]/NAME[?db=N]`, with optional credentials as in `redis://`. Bad URLs should get clear errors. Logs should describe the endpoint readably, and the usage text and the "expected …" error should list the new form.

Right now `parseRedisUrl` dispatches on the scheme. `redis://` goes to `parseRedis` and `unix://` goes to `parseUnix`. `rediss://` gets a dedicated refusal, and anything else gets "expected redis://[[USER]:PASSWORD@]HOST[:PORT][/DB] or unix:///PATH[?db=N]". `RedisEndpoint::describe` returns the socket path when there is one, otherwise `formatHostPort(host, port)`. Nothing can express "ask these Sentinels who the primary named X is". That is what a Sentinel deployment needs so a failover doesn't strand the nodes.

I'll add a third scheme, `sentinel://`, parsed by a new `parseSentinel`. The authority runs up to the first of '/', '?' or '#'. I split off userinfo at the last '@', as the authority parsing for `redis://` probably does, and hand it to the existing `parseUserInfo`. Credentials then behave identically across schemes. The host part is a comma-separated list. I parse each entry with the existing `parseHostAndPort` into a scratch `RedisEndpoint` whose port is preset to the Sentinel default, so an entry without a port gets that default. Each result is appended to a new `sentinels` vector. Reusing `parseHostAndPort` rather than writing a second host grammar keeps IPv6 brackets and port-range checks consistent. Whether it rejects an empty host, such as from a trailing comma, still needs a look, because that is what would catch "h1,,h2".

After the hosts, a path "/NAME" is mandatory. The error explains the shape with an example, since forgetting the name is the likely mistake. A '#' fragment lands here too and fails the leading '/' check, which is fine. The name's characters are limited to what `isHostNameCharacter` allows, which the error words as letters, digits, '.', '-' and '_'. The name goes into `masterName`. I set `endpoint.port` to 0 and leave `host` empty, so nothing mistakes the endpoint for a direct server.

The `?db=N` handling in `parseUnix` is the same check the new scheme needs. I'll lift it into `parseDatabaseQuery` and call it from both places. The unix behaviour and messages stay identical, and there is one place to change the rule. A db outside the query, as `redis://` allows with "/DB", would collide with the master name, so Sentinel URLs take only the query form.

`describe` must keep its current output for unix and host endpoints. I guard the new branch on an empty `host` with a non-empty `sentinels`. That branch prints the primary's name in quotes and the Sentinel list joined by commas. The fallback error message has to list the Sentinel form. The usage text and the existing test that expects the old "expected …" string also change. The struct needs the `Sentinel` type with a default port, the `sentinels` vector and `masterName`. The code that opens the connection must actually resolve the primary through the Sentinels, which I still need to check and wire up. Parsing alone doesn't give failover.

Tests should cover several things:
- Parsing a single Sentinel without a port, to get the default, and a multi-host list with explicit ports.
- Userinfo before the hosts, and a `?db=N` query, plus rejection of a query other than `db=`.
- A missing or empty name, such as a bare host or a trailing '/', and a name with a forbidden character.
- The exact `describe` string for a Sentinel endpoint.
- The unchanged unix `?db=` errors and the updated unknown-scheme message.